When a CII reader (the XML converter, the local converter or the dumper) is fed a file that is not CII at all, it logs a bad-block line for every lead it meets across the whole file. It should instead give up early with a single "not CII" code. That keeps the logs and runs short and tells the user what is really wrong.

Today each reader works out the two lead bytes inline. "0C" is a header, "0E" is a trailer, and any other '0' lead is ignored. A digit 1–9 followed by 'D' is a message. Everything else gets a bad-block-id log entry and the loop carries on. A random file therefore produces one log line per two bytes, or it quietly skips every '0' lead. I'll move the classification into one shared function in this header so that all the readers agree on it. Next to it goes a small counter. It answers "not CII" when a stray lead comes before any header has been seen, or when more than 125 stray leads arrive in a row, which is 250 bytes: a whole block without a block start. A real block start resets the counter. Stray means another '0' lead, a bad first byte or a bad second byte.

A lead shorter than two bytes has to classify as BadFirst and not index out of range. The callers need updating: CiiToXml and CiiToLocal hold the counter as a member, and the dumper tracks whether it has seen a header. Tests should check three things: a stray lead before the first header stops at once with the not-CII code; 125 stray leads in a row after a header are tolerated but the 126th stops; and a valid block in between resets the count.